A loaded batch stays in place when the clerk switches to another format or creates a new one. Its columns belong to the old format's boxes, so a batch print on the new format can carry records meant for the old one. The clerk should be asked before a loaded batch is let go. Answering No should leave the format, the batch and any unsaved layout change untouched. Answering Yes should empty the batch before the new format is used.

Today `BatchRecordCount` is declared in this header and defined next to `PrepareBatchGrid`. It returns 0 while the grid has fewer than two fixed rows, because a grid that never got a batch has one blank row that is not a record. Otherwise it returns `Rows() - FixedRows()`, floored at 0. The format commands, such as choosing a format or `mNewFmt_Click`, need that count before they leave the current format. They need it to know whether there is a batch to ask about and to put the number of records in the question. So the count belongs with the code that ties a batch to its format in store/FormatBatch.h. I'm moving it there unchanged rather than making the store code reach into this batch-rows module. This header then includes FormatBatch.h so its existing callers keep compiling.

The batch question has to come before `ResolveLayoutChanges`, so that No leaves both the batch and the moved box as they were. The drop should happen only once the new format is actually in place, not when the new-format name is cancelled or refused. A never-loaded grid should count 0 and raise no question. Tests should pin down the following. No keeps the current format, the layout change and all 6 records. Yes asks the layout question next, and afterwards the count is 0 and the grid has no data columns. A print afterwards carries none of the old records.